Drawing images with drawImg and drawImg2 goes through SDL's general blitter on every call. For the common case, two plain 32-bit surfaces of the same format with no alpha, that means paying for per-pixel format conversion that isn't needed, and the demo's drawing paths feel it. I want these blits to be cheaper in that case. The results must not change in any way: the same return value, the same destination rectangle written back, the same clipping, and the same 32-bit word in every destination pixel, including the unused byte, with and without a colour key.

Today drawImg sets a magenta colour key on the destination and hands the work to SDL_UpperBlit. drawImg2 builds source and destination rectangles and also calls SDL_UpperBlit. Every image draw therefore goes through SDL's general path. When both surfaces are 32-bit with the same masks and no alpha, that path still runs SDL's per-pixel converter, even though a row copy, or a compare-and-store for keyed pixels, gives the same words.

I'll add one entry point with SDL_UpperBlit's exact signature and make it a drop-in. It copies directly only when a strict predicate, plainPair, holds. Both surfaces must be four bytes per pixel with identical R, G and B masks and a zero Amask. The source must have no SDL_SRCALPHA and no RLE flags. Neither surface may need locking or be locked already, both must have pixels, and src must differ from dst, because otherwise rows could overlap and memcpy would be wrong. If anything fails the test, including a null surface, I return SDL_UpperBlit's own result. I'd rather match SDL than handle more formats, because the promise is identical behaviour. A broader fast path would mean reproducing SDL's conversions, and that is where mismatches creep in.

The clipping has to follow SDL_UpperBlit step by step, because callers can read the written-back rectangle. First I clip the source rectangle to the source. A negative x or y shrinks the width or height and pushes the destination corner by the same amount, and the size is capped at what remains of the surface. Then I clip against the destination's clip_rect on each side, moving the source offset along with the destination corner. A null dstrect means origin 0,0, so I point it at a local zeroed rectangle. A null srcrect means the whole source. If the width or height ends up at or below zero, I write zeros into dstrect's w and h and return 0. Otherwise dstrect gets the corner and size actually drawn.

The pixel rules matter because the words must match exactly. Without a colour key, SDL copies same-format words unchanged, unused top byte included, so memcpy per row, stepping each surface by its own pitch, is correct. With SDL_SRCCOLORKEY, SDL compares the whole source word against the key (there is no alpha mask to exclude) and writes only the colour channels, so the unused bits come out zero. I mask with Rmask|Gmask|Bmask on store and skip pixels equal to the key. It is easy to get this wrong in either direction, by copying the top byte or by ignoring it in the comparison.

Beyond this file, the header needs a declaration that documents the contract, and I need <cstring> for memcpy. drawImg and drawImg2 switch over. Other call sites of SDL_UpperBlit probably benefit too, but each one still needs a look before it switches.

The test should compare against SDL_UpperBlit itself rather than hand-written expectations. I'll use random small surfaces whose pixels draw on few distinct words, so the key matches often, and sometimes set the top byte so the unused-byte handling is exercised. Rectangles should reach past the source, the destination and a random clip rectangle, with and without a key and with a null source rectangle. For each case I check the return value, all four written-back fields, and every destination word. A second test feeds 24- and 16-bit sources and checks that the result is whatever SDL produces.